The Options dialog's Help button stays enabled on every tab, even where no help page exists. While the program has no web site, pressing it does nothing. Help should be offered only on tabs that actually have a page, so users are never shown a dead button.

Right now tab_changed in OptionsDialog only toggles cmdCancel, which is disabled on the accounts tab. Help is never touched, so it stays enabled everywhere. open_page currently returns quietly when web_site_offline() is true, so a press gives no feedback. Pages will come either from the site or from a folder shipped with the program, and some tabs may have neither. So the dialog needs to ask per tab whether a page is available. My plan is a page_available callback on OptionsPlatform. In tab_changed I look up help_page for the current tab and enable Help only if the callback says the page exists. When the callback is unset, Help stays enabled, so existing tests and callers keep working.

The test gives the dialog a platform whose page_available accepts only kHelpOptionsPage and kHelpFilterPage. It checks that Help is disabled on the accounts tab when the dialog shows. That relies on tab_changed already running at show time, which I should confirm. The test then moves through options, known_senders and filter_settings, expecting Help enabled on every tab except known_senders. The dialog is then cancelled.